The soak check's verification of journal records parses each line with its own JSON library and reads just the "line" field. It should judge each record the way undo and resume read journal lines, so the check and the program agree on what counts as a valid record.

Right now, in the loop over `lines`, the `Soak` class parses each newline-delimited slice of `added` with `nlohmann::json::parse`. It treats a discarded parse, or a `"line"` value that differs from the expected line, as "a wrong record". The journal is moving to a single reader, `journal::record_in`, which the calculation book, undo and resume all share. The soak should call that reader too and stop pulling in nlohmann. Then a record the soak accepts is one the program itself can read back. I pass a `std::string_view` slice of `added` so nothing is copied, and compare `record->line` with the expected line. An empty optional still counts as a wrong record.

The edge cases stay as they are. If no newline is left, that is "no record". If bytes are left after the last expected line, that is "a record without a line". I don't require `before` here, because the check only asks whether the record and its line match. The `<nlohmann/json.hpp>` include goes. I should confirm the journal header is already included in this file. A soak run with a deliberately corrupted line should still report a wrong record.